The test HTTP server always binds a random free loopback port and answers at once. So tests cannot point at a known port, for example to restart a server where a client expects it. They also cannot watch a download while it is in progress, because replies finish too quickly.

Right now the TestHttpServer constructor takes no arguments and listens on LocalHost with port 0, so the OS picks the port. Every readyRead goes straight to serve(socket). I want the port to become a constructor parameter that defaults to 0. That keeps every existing caller unchanged, and I mark it explicit so a bare integer doesn't turn into a server by accident. I also need a per-server delay, set through a setter and defaulting to 0. When the delay is positive, each readyRead schedules serve() with a QTimer::singleShot. The socket is the context object, so if the socket is deleted after a disconnect, the pending call is dropped.

I schedule the reply instead of blocking or sleeping, because the client has to keep running its event loop during the wait, or there is nothing to watch. One catch is that every readyRead arms its own timer, so a request that arrives in several chunks probably triggers several delayed serve() calls. I still need to check how serve() copes with that. Tests should pin down two things: that a fixed port is actually used, and that progress is visible while the delayed reply is pending.